When Orvo is installed system-wide, it does not find pontis.ini in the installation's settings folder, such as /etc/orvo. It also does not find a per-user copy in the user's config folder. It looks only in the data folder's ORVO folder and in the program folder. A pontis.ini placed in /etc/orvo should also be able to name a shipped profile by its bare name. The link should look in the same places as the other settings files, with the user's own file winning. It should also log which file it actually read, so it is clear where the settings came from.

Today `PontisConfig::load` builds its own two-item candidate list: the data folder's "ORVO" subfolder, then the program folder. It reads the first one that exists. Only when none exists does it set a `note`, and that note names exactly those two folders. The update check and the component registry now locate their files through a shared settings lookup, so the link is the odd one out. I'll switch `load` to `platform::settingsFileCandidates(fileName(), programFolder)`, so the search order, user first, lives in one place and not in a hand-rolled array. The missing-file note then has to list however many folders that returns, joined with commas, instead of indexing `candidates[0]` and `candidates[1]`.

Moving the file creates a second problem. `resolve` makes a relative `profile` relative to the file's folder. An /etc/orvo/pontis.ini that says `profile = demo.profile` would then point into /etc/orvo, while the shipped profiles sit in the program folder. I'll store `programFolder` in the config on both the found and not-found paths. I'll add a `resolveProfile` that prefers the file's folder when the profile exists there, or when the path is absolute, or when no program folder is known. Otherwise it falls back to the program folder. The link code opening the simulator probably has to call this instead of `resolve(profile)`.

When a file is found, `note` will now say which path was read. A test should set up program, /etc and user folders with the overrides. It should then check several things: that the shipped profile's value is read through /etc/orvo/pontis.ini, that the note names that path, and that a broken user pontis.ini takes precedence and is reported with its path and line. The existing no-settings test should now expect the "read from" note instead of an empty one.